The edge-MCU and restart-interval colour decode test only ever encodes at quality 90. It never exercises chroma quantisation steps of 1, whose reciprocals do not fit the 16-bit encode paths. Those paths must fall back correctly, and the test should cover that case so a regression there is caught.

Right now the test loops over sizes, samplings and restart values of 0, 1, 2 and mcus + 1. Every encode uses colour_config with quality 90. At that quality the chroma quantisation steps stay above 1, so the 16-bit reciprocal paths always apply. Whatever code lets them give way when a step is 1 never runs in this test. Quality 100 produces chroma steps of 1, and their reciprocals do not fit in 16 bits. That is the case I want exercised across the edge-MCU geometries and samplings.

Adding a separate quality loop would multiply the run time of an already nested test. Instead I tie quality to one existing restart value: restart 2 uses quality 100 and the others keep 90. That still covers every width, height and sampling, and it also mixes restart markers with the fallback. The `what` label does not include quality. That is acceptable because restart 2 implies quality 100, and the comment records why. The existing whole-versus-pieces comparison then checks that the fallback output decodes correctly.